Replacing a file can lose another program's write. Preparation opens the file for writing first. Where the process's own writer ends whatever keeps other writers out, that protection lapses before any check has run. The final comparison may then read the old content from the file at that late moment, so it compares the file with itself. A writer that opened the file and is waiting to write is not told apart from no writer at all. When a scratch file runs out of space, the job fails for good instead of waiting for other files to free space and trying again.

Today `Replacement::prepare()` returns a bool and begins with `open_for_writing()`, then `read_metadata()` and `still_the_file_read()`. On a platform where opening our own writer breaks the lease that keeps others out, the exclusion ends before the replacement has started. `writers_kept_out()` can only answer yes or no, so it cannot say that a writer has already opened the file and is waiting to write. `unchanged()` falls back to `old_content.whole()`, which can load the file right then. If the file was never loaded while it was protected, we compare the file against a fresh read of the same file, and that comparison can never fail. `write_scratch` also returns a bool, so running out of space looks the same as any other failure.

My plan is to split the question "may I write this file?" from actually opening a writer. A new `may_write()` goes into prepare, and `open_for_writing()` moves into `rewrite_in_place`. That is the only path that needs it, and it runs after the old content is in memory. The boolean becomes an `Exclusion` with three states. `held` means unchanged times prove unchanged content. `lapsed` means only comparing content can show nobody wrote. `broken` means a writer is waiting, so putting a new file in its place would take that writer's writes away from the name, and we stop. `unchanged()` compares only against `in_memory()` and never reads the file again except through `holds`. `Outcome` gains `no_space`, and `prepare()` returns a `Prepared` value so the caller can retry a no_space job later.

I considered keeping the bool and simply reloading content earlier. That still cannot tell "broken" from "lapsed". On Windows the read handle is the writer and the share mode stays in place, so `open_for_writing` there can just return `may_write()`. Under Wine the answer stays `lapsed`.

The fake in this test file has to model all of this. `kept_out` becomes `leased`, with `lease_given_up` set by our own `open_for_writing` and `lease_broken` set by the other writer. A writer that strikes while the lease holds only breaks it and waits. Where no lease holds, it changes the content at once. `exclusion()` derives its state from those flags. The fake's `OldContent` loads the content at construction when unleased, matching how the job reads it. When leased, it loads lazily, so a late `whole()` really does read what is there at that moment, which is the bug I want the tests to catch. `write_scratch` returns an `Outcome` and can report `no_space` for the temporary file but not for the backup of OLD. `run()` keeps the `prepared` result and continues only when it is `waiting`.

The step list now comes from a plain successful run for each combination, because the steps differ with and without a lease. The writer-keeps-its-write test loops over `leased` as well as times shown or hidden. It expects failure, either a change or a broken lease, and a sound file. It skips `holds` when that step comes right before the point of no return. Nothing keeps writers out in that window, and I say so in a comment rather than pretend it is covered. `expect_sound` notes that a writer that broke the lease writes once we let go.

I am adding two tests. The first pins down exactly where content is compared: only when there was no lease, or when we rewrite in place and our own writer ended the lease. A held lease through the commit makes the comparison needless. The second checks that no_space on the temporary file yields `Prepared::no_space`, makes no backup, and leaves the file as it was.